Match rows in the stats spreadsheet need one more column at the end, an optional value that is not always known. Rows the plugin appends should carry it, left empty when there is nothing to record. Existing rows that hold a value there must still be read and kept as they are. A line that simply lacks this last column must still count as a match, because the value is optional. Otherwise, adding the column would reject rows that are valid today.

Today every appended row ends with the win flag, as in "…,21:05:09 12/07/25,1". The row reader treats any line with fewer fields than the header as cut short and skips it. Once a trailing optional column exists, that rule is too strict. A line missing only the final field has to be accepted, and only lines cut within the columns every match needs should be skipped. The RowReader test ALineCutShortIsNoMatch trims at the last comma, which now produces an acceptable line. So it should cut the line to half its length instead, which lands inside the required columns, and carry a comment explaining why.

In the saved-file tests, the byte-order-mark and CR LF case should hold a real value in the new column on the earlier row (1062). It should also expect the row the plugin appends to end with an empty field after the win flag. The test where the header lacks columns and the row follows the plugin's order gets the same trailing empty field on its expected appended row. The shared header string used by these cases probably needs the new column too, and I still need to check how the "lacks the columns" note should treat an optional column. It is probably not worth warning about. The tests should pin down three things: an empty trailing field is written, an existing value is preserved, and a truly truncated line is still skipped.